Pressing Start should build the model from the settings as they stood at that moment. Today, a field or area edited while the run is still working can leak into that same run. Examples are the calibration distance, the vertical divisions and the selection rectangles. The height grid and centre calibration can also be laid on whatever picture was traced last instead of the centre picture. Separately, when the laser edge line sits on or to the right of the centre line, the user gets no clear explanation of why no scale or model results. They should be told what is wrong and how to fix it.

Here is what happens now. `pbStart_Action` calls `FindHeightGrid()`, which reads `efVertical` and lays the grid on `ThePicture.height()`. At Start, that picture is whatever was loaded or traced last, not necessarily the centre picture. `NewCentreCalib` does check `CentrePic.isNull()`, but it then samples rows against `ThePicture.height()`. It also takes the segment area's `StartY`/`FinishY` and `{TopMark, Shift}` live. `EdgeCalibrate` runs `FindLine`, which yields while tracing, and only afterwards reads `efCalDistance`. `FindLine(frame, process)` rebuilds its recognition settings and rectangle from `settingsOfKind` and the `StartX`/`StartY`/`FinishX`/`FinishY` arrays on every call. The model run already snapshots some fields in `readInputs`, but that happens after the edge trace has yielded. Per image it still calls `FindLine(j, ProcessSegments)`, which re-reads everything. So anything the user touches during a yield becomes part of the run.

My fix is to take one snapshot of everything a run reads in `pbStart_Action`, right after `refuseRun` and before the first yield, and pass it down. I could instead disable every control for the run's duration. That is coarser, and it would still leave the wrong-picture grid in place. The read-once pattern already exists in `ModelInputs`; I extend it to the whole run and reduce `ModelInputs` to a reference to the snapshot plus the unit that edge calibration has just set. I keep the no-argument `FindHeightGrid`, `NewCentreCalib`, `EdgeCalibrate` and `FindLine(frame, process)` as thin forwarders that read the settings as they stand, because other callers probably rely on them. The trace part moves into a per-kind helper built from `settingsOfKind`, the recognition colours and the rectangle. The lay-out logic moves into one helper taking divisions and a height. The full-run forms then take the grid height from the centre size. `FindLine` itself still re-lays on the picture it traces.

For edge cases, `NewCentreCalib` should bail out when the snapshot's centre size is empty, which is the equivalent of the old null check. In `EdgeCalibrate`, a missing edge picture still leaves `scaled` true, and a cancelled edge trace is still not a failure. Row sampling for the edge keeps using the traced edge picture's height, now with the snapshot's edge rectangle. The vertical divisions for the run come from the segments' trace settings, so the grid and the traces agree.

Next is the missing message. When the edge line lies on or right of the centre line, the scale cannot be meaningful. `scaleFailureMessage` should say so, explain that no model was built, point to the edge image and its area in step 3, and mention mirroring for photographs taken the other way round. This needs a new failure value, and I still need to check that `calibrateScale` actually returns it for this case. `refuseRun` should also get the centre size, the edge size and the first readable segment image's size, so mismatched images can be caught before anything runs.

Other places have to follow. The window header declares the new overloads and the two snapshot readers. It now includes the run-settings header. The model run reads folder, output, centre size and segment trace settings through the snapshot. `runSettings()` lives beside the Start handler. The scale module, and probably the refusal checks, need their own updates.

Tests should pin down several things. `calibrateScale` reports the new failure when the line is exactly on the axis as well as right of it, and still succeeds when the line is left of it. The grid and centre calibration follow the centre picture's height even when `ThePicture` holds a different-sized image. A calibration distance or rectangle changed after Start does not affect that run's scale or traces.